Two gaps in how memos are stored. When an entry cannot be written where the settings say (the memo file, a new file, or the clipboard), it is simply lost. It should instead be kept in a per-user file that only that user can read, so nothing typed disappears. Second, when the program sits outside the usual install folders but is started through a link in one of them (say a link in /usr/bin), a new memo file may still be created beside the real program. Such a start should count as a system install, and the file should be refused there too.

Today `NewFileRefused` handles only a name that does not exist yet: `lstat` has to fail with `ENOENT`. It cuts the folder out of the path by hand, returns true when that folder is exactly one of /usr/bin, /usr/sbin, /bin, /sbin, /usr/local/bin or /usr/local/sbin, and otherwise asks `access` for write and search rights. That covers a program that really lives in one of those folders. It misses a common layout: the binary lives somewhere like /opt and /usr/bin holds only a link to it. The module's own path probably resolves through the link, so a default relative file name lands beside the real binary. For root, `access` allows that. The "administrator places one there on purpose" rule is meant to stop exactly this.

The link is visible only in the name the program was started by, so the platform has to receive argv[0]. I'll give `PosixPlatform` an explicit constructor taking `startedAs`, defaulting to null. The code that builds the platform probably needs to pass argv[0], and I still need to check that. `StartedFromSystemFolder` works on that name the way the shell did. With no slash, it looks the name up on PATH via `FindOnPath` from the posix helper. A relative name gets the working directory from `getcwd` in front. The folder part is then lexically normalised, trailing slashes are stripped, and the result is compared with the same list. It deliberately never resolves links. Resolving them would lead straight back to /opt and defeat the purpose. Every failure returns false: an empty argv[0], a miss on PATH, or `getcwd` failing. A false answer just means the old behaviour.

I'm limiting the new rule to files whose folder equals the module's folder. A link in /usr/bin says nothing about other folders the user names, and refusing those would be wrong. The folder-cutting and the system list move into `FolderOf` and `IsSystemFolder`, so both checks use one definition. "." for a bare name and "/" for the root stay as before.

For the lost entries, `Platform` gets a new pure virtual `UnsavedMemosPath(bool makeFolders)`, which means both platforms must implement it. On Windows the file goes under local application data, not the roaming profile. On CE it goes into My Documents. On POSIX this is state rather than configuration, so it belongs in `$XDG_STATE_HOME/jotlog`, or `~/.local/state/jotlog` when the variable is unset or not absolute, as the XDG rules say. I'm not reusing `UserSettingsPath`, because the settings folder is the wrong home for kept text.

The kept memos may be private. So `PrivateStateFolder(true)` makes the folders, then calls `lstat` on the final one. It must be a real directory, not a link, and owned by `getuid()`. Otherwise it sets `errno` to `EPERM` and gives nothing. If any group or other bits are set, it chmods the folder to 0700. Without `make` it only asks `CouldBeFolder`. The header's description of `HomeDirectory` now says $HOME must be absolute. Its body probably needs matching, and I'll look at it.

The end-to-end cases should show a failed entry landing in the kept file as "[STAMP] a memo longer than the room" followed by CRLF. The message shown should be the kept form rather than the plain failure. When the same limit strikes the kept file too, the message should be the plain failure and the kept file absent. The clipboard-helper cases that leave the old content should now report the clipboard memo as kept. Building a real link in /usr/bin is awkward in a test. A narrower check of the started-as logic, covering a bare name on PATH, a relative name and a path with "..", is probably worth adding.